Opening a search grid on one of the two large tables (T_Gesamt, T_Auftraggeber) counts every row with COUNT(*) each time, and on big files that takes noticeably long. The row count should come from the file cheaply instead. It has to stay correct when other SQLite clients, the sqlite3 shell among them, insert or delete rows, and the file has to stay readable and writable by any SQLite client.

Today the Index struct in this header carries a single name, a table and one CREATE INDEX statement. The importer uses that name to DROP INDEX before bulk loading and then runs the statement afterwards. I want to keep a count table that plain AFTER INSERT and AFTER DELETE triggers update, so writes from any client keep the count right. The existing "build what is missing" machinery already handles creating, dropping and checking for completeness, so I'm folding the counter into Index rather than writing a parallel mechanism. For that, Index gets an art field (INDEX or TRIGGER), a list of object names and a list of statements. One counter is then the count table, the seeding INSERT OR REPLACE with the current COUNT(*), and two triggers. The importer loops over namen with DROP %art, and over sql. fehlendIn probably needs the same adjustment and still needs a look.

The edge case is a file whose triggers are missing, or where only one exists. Then the stored count may be stale. So anzahlSql gives no row unless both triggers are present, and the caller falls back to COUNT(*); anzahlParameter supplies the four bound values. A test should pin that the stored count equals COUNT(*) after inserts and deletes, and that it gives no row once a trigger has been dropped.